Every test in the HttpClient suite starts the local fixture HTTP server in its fixture and asserts in SetUp that it is running. Many of these tests never use it: some read pages from disk, others start a server of their own. They still pay for launching and tearing down that process, and they fail whenever it will not start, even though they do not need it. The server should start only for the tests that use it. A test that needs it and cannot get it should still fail clearly.

Right now the HttpClient test fixture holds a `test::FixtureServer fixture{test::FixtureServer::Options{8, 0}}` as a plain member. That means it is constructed for every TEST_F in the suite, before SetUp runs. SetUp then calls startFresh, sets TransferTimeout to 5 and ends with `ASSERT_TRUE(fixture.running())`. So even a test that talks only to its own nginx instance, a TLS server or files on disk spawns the fixture process. If that process fails to come up, the test dies in SetUp before its body runs.

The cause is plain. The server's lifetime is tied to the fixture object and not to any use of it. To fix it, construction has to wait until a test actually asks for the server. The fixture code already points the way. The tests reach it only through `fixture.port()`, `fixture.url(...)` and `askedPaths(fixture)`. I can swap the member for an accessor and leave every call site as it is apart from the call syntax.

I'll keep a private `std::optional<test::FixtureServer> fixture_` and add a `fixture()` method. On first call it emplaces the server with the same Options{8, 0}, and on later calls it returns the same instance. That keeps one server per test, so counts like `askedPaths(fixture()).count(QStringLiteral("/about.html"))` being 2 still cover every request made during the test. A second instance would reset that log and break those checks. I considered a static server shared across tests, but it would mix request logs between tests and change what `askedPaths` sees, so I'm keeping it per test. Letting each test construct its own local FixtureServer would be uglier still, because several tests call it from helpers and table initialisers.

The running check has to move. ASSERT_TRUE can't sit in a function that returns a reference, since a fatal assertion returns void. So `fixture()` uses EXPECT_TRUE on `fixture_->running()` and returns the reference anyway. The test is then marked failed. Its later fetches fail with reasons that don't match, which is noisy but honest. The check runs on every call, not only the first. That's cheap, and it also catches a server that died mid-test. The SetUp assertion goes, and `#include <optional>` is added. The optional is destroyed with the fixture object after TearDown, as the member was before. TearDown only resets options and the CA file, so the order does not matter.

The edge cases are in the tests that use the server inside brace-initialised tables. In ProxiesFromTheEnvironment the `cases[]` array calls `fixture().url(...)` and `fixture().port()` several times. The first of those calls comes earlier, in `proxy`, so the server already exists by then. ALookupThatFailedForTheMomentIsAskedAgain calls startFresh inside its loop and then `fixture().port()`. That is the same instance as before, since startFresh does not touch the server. OneDeadlinePerPageRetriesIncluded builds its start address from `fixture()`, and the crawl afterwards hits the same process. Every former `fixture.` use has to become `fixture()`, including the ones in FramingFaults, ARequestThatCannotStart and ADocumentWhoseConnectionBroke. Any I miss will simply fail to compile.

As a check, the tests that use the fixture should keep passing with unchanged expectations. The request counts of 1 and 2 are what confirm a single instance per test. The tests that never call `fixture()`, such as the TLS test, should run with no fixture process started, and making the server unavailable should no longer fail them.